Writing the Claude Desktop config or the app settings has rough edges. A config file the user may not write can still be replaced, because the write renames a new file over it, and a backup is made before anything is checked. A symbolic link whose target, or target folder, does not exist yet probably fails instead of creating the file where the link leads. A copy that must not overwrite its target can leave a half-written file under the target's name. Each case should fail cleanly or produce a whole file.

Today `atomic_write` writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so a read-only file is silently replaced, and its callers back it up first. Callers also make the parent folder of the path they were given, not of the file a link leads to. The header only promises that the linked-to file is replaced, so a link to a missing file, or into a missing folder, probably fails. With `create_new`, `copy_file_contents` writes straight into the new target, so a failure midway leaves a partial copy under that name.

I will declare two helpers. `resolve_links` follows links until it reaches a path that is not a link, whether or not anything exists there. A loop, or a status that cannot be read for any reason other than a missing file, fails with the system's text. `check_may_write` fails when an existing file, links followed, is not writable by this process's user, and passes when the file is missing. `atomic_write` uses the check itself, and I will update its comment and the `create_new` comment to match. The config update and removal paths call the check before `backup_claude_config`, so no backup is made for a file that will not change. The config and settings writers resolve links first and create the real target's parent folder.

Tests should cover a config made read-only, which must stay unchanged with no backup. They should cover a dangling link, where the target is created and the link stays. They should cover a link loop, which must give an error, and a `create_new` copy that leaves no target behind when it fails.